Each variable record carries its own known-element flag array, which is filled while a submodel's equations are reshaped and is carried along whenever variables are copied. These flags only matter for the one submodel being reshaped. They should live with that submodel's other per-element flags in a single reusable table. For that, a variable numbering must be resettable between submodels without disturbing other numberings.

Today `makeVariableFlags` writes `newFlagArray(...)` into `var->kn_arr` for every variable in the parameter, initcond, variable and constant sections. `copyVariableList` copies that vector along with the rest. So every `VarRec` holds a heap vector that only the reshaping pass uses. `ElementFlags` already keeps the port and io flags in one table that serves each submodel in turn. I want the variables in there too, keyed by a number given as each variable is entered. A pointer map would also work, but `VariableNumbering` already exists and already survives a newer numbering made after it. What it lacks is a way to start over for the next submodel, so I am giving it one and calling it from `ElementFlags::clear`. With `kn_arr` gone, the copy step stops copying it, and records probably come closer to needing no destructor.

The records test must no longer touch `kn_arr`. It should still check that a zero-element dimension gives an empty `newFlagArray`. The new test should pin several things down. After a restart, every earlier entry is forgotten, including the one numbered `1 << 40`, which a small per-variable slot probably cannot hold. New entries are then found. Restarting and refilling an older numbering must not change what the newer one reports for the same variable.